The CloudFormation pane test that checks the popups against what Ctrl+S stores reads the region note through a dedicated accessor on the pane. That ties the test to one way of building the pane: the pane has to keep that label and expose it just so the test can read it. The test should instead check what the user actually sees, and treat a missing or hidden label as "no region note". Separately, one table row is named "control: the user picks…", which does not say what it covers and should describe its scenario plainly.

Right now each row of WhatThePopupsShowIsWhatCtrlSStoresAndTheCallsUse asks pane->regionNote() whether it is visible to the pane and whether its text contains the row's expected fragment. Those are two separate checks on one label, both going through the accessor. I want the test to stop depending on that accessor, probably because the pane no longer needs to expose the label, or may only create it when it has something to say. Either way, dereferencing whatever the accessor returns is the wrong basis for the assertion.

My plan is to find the label by its object name, "regionNote", with findChild<QLabel*>, and turn it into one string, regionSaid. That string holds the label's text when the label exists and isVisibleTo(pane), and is empty otherwise. The two assertions then run against regionSaid. A non-empty regionSaid must match a non-empty row.regionNote, and regionSaid must contain the expected fragment. This covers the cases I care about: a missing label, a hidden label that still has old text, and a visible label. Stale text in a hidden label no longer leaks into the contains check, which matches what a user sees. For this to work, the pane must set that object name on the label; I still need to confirm that in the pane code. I am leaving choicesNote on its accessor for now, since nothing in this test forces that change.

The row currently named "control: the user picks in place of unlisted ones" covers a stored key pair and a stored VPC that are not listed, after which the user picks others. I am renaming it to say exactly that. The screenshot trigger matches rows by name prefix with rfind(..., 0) == 0, so it has to change along with the name. Its prefix becomes "stored key pair and VPC", which keeps the "cloudformation-stored-choices-not-listed" screenshot tied to the same row. Otherwise the screenshot would silently stop being taken.

The test should still confirm that rows with an empty regionNote show nothing. Rows such as "stored region not in the catalogue" must show their expected text. The rest of each row's checks stay as they are: popups, choices note, stored values and the region the calls use.